Our own chunked-file reader allocates memory purely on what the file declares. A small file can claim a huge picture size, or a chunk far longer than the file, and the reader tries to allocate it. It should refuse such files before allocating, under the same limit Qt's readers apply. When it refuses because of size, it should tell the caller why, so the file is not then handed to Qt's reader, which would hold just as much.

Right now `read` parses the header, picks a QImage format from the channel count and constructs `QImage image(header.size, format)` straight away. The only guard is `image.isNull()`. Separately, `readAll` resizes the byte array to the chunk's declared `length` before reading, so a length past the end of the file allocates for nothing. For `readAll` I add a plain check: if `length` exceeds `file.size() - file.pos()`, return false before resizing. That costs nothing and avoids the allocation entirely.

For the picture I use the shared `IQImageReadLimit::allows`, passing the picture bytes (depth 8 for grayscale, 32 otherwise) together with `workingBytes(width)`, which covers the row and input buffers that scale with width. Relying on Qt's own allocation check alone would miss those working buffers. It would also give no signal to the caller.

`read` gains an optional `Refusal*` out-parameter, set to `OverLimit` only when it is non-null. Every caller of `read` still needs updating to pass it and honour it, probably the same way the JPEG and vips paths do. Tests should pin down three things: a tiny file declaring huge dimensions returns a null image with `OverLimit`; an oversized chunk length makes `readAll` fail; and a normal file still decodes.